Reading text columns is slower than it should be. The line-end helpers (RemoveCR, RemoveCRW, AddCR, AddCRW, AdjustLineBreaksW) build a fresh copy of every string they are given. They do this even when ConvertCRLF is off, and even when the text has no CR or LF at all, which is true of almost every fetched value. A single row read therefore pays for several needless allocations and copies. Text with nothing to convert should come back as it went in, without a copy. The readers also need a fast way to recognise plain ASCII text that has no line ends.

Today StripCR and ToCRLF take a const reference and always build a new string. StripCR pushes every non-CR character into a reserved buffer. ToCRLF reserves size plus size/8 and walks the whole text, emitting CR LF for each CR, LF or CR LF. The four public wrappers return `ConvertCRLF(session) ? Convert(text) : text`, so the "off" branch copies the argument too. A fetched value that has no line break, or a session with conversion disabled, still goes through at least one allocation and a full character-by-character copy. Since these helpers sit on the path of every string field read, that cost is paid per cell.

My fix is to take the text by value and move it through. When conversion is off, the wrappers return the parameter directly. StripCR becomes an erase/remove on the owned string, which works in place and does not allocate. ToCRLF first scans for the first CR or LF; if there is none, it returns the string untouched. Otherwise it copies the prefix up to that point in one append and runs the existing loop from there. I could have kept the const-reference signatures and added "needs conversion?" checks at each call site. But that spreads the logic across callers and still forces a copy when the answer is no. Taking by value lets a caller that hands over a temporary pay nothing, and a caller with an lvalue pays the one copy it paid before. The declarations in the header have to change to match, and the comment there should say that unconverted text comes back as it is. I also bump the reserve by 2: for short input, size/8 is zero, so a lone "\n" or trailing "\r" would otherwise force a regrowth.

For the field readers I add IsPlainAsciiLine, which reports whether every byte is below 0x80 and is neither CR nor LF. Such UTF-8 text can be widened byte by byte with no decode and no line-end work. It checks eight bytes per step. The word is loaded with memcpy so unaligned buffers are fine. It is OR-ed with the usual has-zero-byte test applied to w XOR the repeated CR and w XOR the repeated LF, and masked with the high bits. The has-zero trick can misflag individual lanes, but only after a real zero. So the yes/no answer is exact, and a high-bit byte is caught by w itself anyway. The bytes that do not fill a whole word are checked one at a time.

The edge cases are empty text, a break at the very start or end, runs like "\r\r\n\n", embedded NUL bytes (AddCR must use the string's size, not stop at the zero), and, for the scan, lengths around each 8-byte boundary. Bytes such as 0x8A and 0x8D differ from LF and CR only in the high bit. TAB, VT, FF, 0x0E, NUL and 0x7F must all still count as plain.

Tests should cover the conversions at those edges, in both the narrow and wide versions. They should also check the word scan against its plain definition for every length up to three words, with each probe byte placed at every position. At the query level, a test should confirm that the typed readers return exactly what reading through the variant returns, for ASCII, UTF-8, non-UTF-8 ANSI text and each kind of line end, with conversion on and off.